A program folder copied over from a Windows installation keeps its files in whatever case Windows left them, such as SvErr.log. On a case-sensitive filesystem the error log is not found under that spelling, so a second SVERR.LOG gets started beside the old one. The existing log should be found whatever its case and should keep growing, with no duplicate created.

Today, when the error handler in DB_Dll (TratamientoErrores) writes a line, it targets the default name SVERR.LOG in the program folder. On Linux a file called SvErr.log is a different file, so the history from Windows is left behind and a fresh log appears next to it. The other tests moving with this one show the same fix spread across the program folder's files (CONSULTAS.SLV, Bases.txt, ODBC.exe, ConsultasLen.slv). They also show a shared helper, rutas::ArchivoEnCarpeta, that finds a file in a folder ignoring case and falls back to the given spelling when none exists. It makes more sense for the error path to go through that helper than to grow its own lookup.

In this test file I want to pin down several things. RutaArchivoErrores must return the existing SvErr.log. The old content, CR LF ending included, has to stay at the start of that file, and the new message "Mensaje Ha ocurrido el Siguiente Error (7) uno" has to be appended after it. No SVERR.LOG may appear. The existing tests still need to hold: a chosen log file, the return to the default name, and an unwritable folder losing only the line.